Three places sort tests by name with std::stable_sort while keeping the original order among equal names: the registry, shard selection and the check for repeated test names. Each one writes that ordering its own way. They should share one definition of it so the three agree on order and cannot drift apart.

In refuse_repeated_names the code fills order with 0..n-1. When the names are not already sorted, it stable-sorts order by name(a) < name(b). keep_shard does the same thing with std::iota and std::stable_sort over the name slices. registered_tests stable-sorts the entry pointers directly. The intent in all three is the same ordering: byte-wise by name, earlier position winning on ties. Because it is written out three times, one copy could change independently, and shard ranks and the report of repeated names would then stop matching the registry. I am factoring it into a stable_order(n, less) helper that returns the index permutation. The registry then builds its sorted vector from those indices.

In refuse_repeated_names I keep the identity fill for the already-sorted case. That path is reached only when there are repeats, so a sort there would be wasted work. keep_shard no longer needs <numeric>. Tests should check that equal names keep their input order, that an empty list works, and that shard partitions stay unchanged.